Two `farm slurm` runs started at the same time for the same OUT can both read the job records, find nothing pending, and both submit. The result is duplicate Slurm jobs writing the same frames. Recording each job before submitting it does not prevent this, because the overlap happens earlier, while the records are being read. Only one run per OUT should submit at a time. The run that arrives second should submit nothing and fail with an error saying another farm slurm run is in progress. The run already in progress should finish and submit normally.

Today a job's record reaches disk before it is submitted. A record that cannot be written submits nothing, a job whose id cannot be recorded is cancelled, and a submission left without its id is not repeated. Nothing stops a second `RunFarmSlurm` for the same OUT from starting while the first is still reading the records and deciding what to submit. Both runs see the same state and both submit. Writing the record before `sbatch` narrows the gap but does not close it, because the read and the decision happen before any record is written.

So the read-decide-record-submit sequence has to be exclusive per OUT, probably through a lock taken next to the records directory. A per-record exclusive create would cover a single frame, but not a run that reads the whole directory and then acts on what it found. The second run should fail at once with a `RunError` whose message contains "another farm slurm run". Waiting would be the other choice, but a loud refusal is clearer and cannot hang.

The lock has to be released on every path, including the throws. The test goes on to make the records directory unwritable, first before the submission and then during `sbatch`. If the lock outlived those failures, the later runs would be refused and the cancel and no-repeat checks would stop meaning anything. A lock left behind by a crashed run is a concern too, and I still need to look at how the lock is held. Ideally it is tied to an open descriptor and not to a file that merely exists.

For the test, the `FakeSlurm::on_ask` hook fires while the first run is querying. Inside it I start a nested `RunFarmSlurm` and expect it to throw the "another farm slurm run" error. If it returns instead, that counts as a failure. I use `std::exchange` on a flag so the nested run's own ask does not recurse, and that needs `<utility>`. The outer run must return `kExitSuccess`, and the flag must confirm the hook actually fired. The first run now submits one job, so every later count moves up by one: 2, then 3, then 3. The job cancelled in the `on_submit` case becomes "19". I am renaming the test to describe both properties.